When a record file is bad, the CLI says only which file is bad ("Error detected within file:" and the path), never where in it. With a large file, the user has to search for the bad line by hand. Each message should give the fault as LINE:COL, counted the way editors count: LF, CR LF and a lone CR each end a line, and columns are bytes not counting a byte-order mark. Only the first few faults should be listed, but the full count should still be known. A file that is good must produce no fault, so the report always agrees with what the sorter rejects.

The sorter already decides that a file is bad, but nothing turns that verdict into a position. I will add LocateFaults next to SplitRecordLines in the new record-text header. It takes the bytes and a limit and returns a FaultList: the first faults in file order plus a total of all of them. The reasons are the four named constants: no comma, leading comma, nothing after the comma, and text after the end-of-file mark. The CLI front end can then print "path:LINE:COL reason" under the existing message.

The tricky part is that the sorter and an editor split lines differently. The sorter keeps a lone CR inside its line, but an editor shows it as a line break. So "x\ry,\n" is one sorter line that ends in a comma, yet the fault belongs at editor line 2, column 2. Likewise "a,1\r\r\nz" puts the missing comma on line 3. I will report "nothing after the comma" at the comma itself. A leading BOM shifts no column. Empty lines and "c,," are fine. Ctrl-Z bytes that only trail after the mark are fine. Anything else after the mark is faulted at the first byte past the run of Ctrl-Z bytes, which gives 2:4 in "q\x1A\x1A\r\nb".

The test should pin each of these cases down, plus the limit: 25 bad lines with a limit of 2 list two faults but count 25. Beyond fixed cases, the fuzzer should check that a fault is found exactly when the sorter's model calls the file bad, and that every located fault has a nonzero line and column.